In a batch `make` run, two tone images whose default outputs differ only in letter case (say `a.bmp` and `A.bmp` into one `-d` folder) are not caught as a clash. On Windows those names are one file, so both get reported as written but only one file is left. On Windows such inputs should be refused as clashing. Elsewhere both should still be written.

In `Make`, each input's default target goes into the `targets` map keyed by the exact target string. A second input is flagged as a clash only when `emplace` fails. Because the key is case-sensitive, `out/a.tdt` and `out/A.tdt` get separate entries, and on Windows the second write overwrites the first. The helper file already has a case-folding comparison, `SameName`, but it only compares two names pairwise and cannot serve as a map key. So I'll replace it with `NameKey`, which returns the path with ASCII letters lowered under `_WIN32` and unchanged otherwise. `SameFile` will compare `NameKey` results, and `Make` will key the map by `NameKey(target)`. The clash message still prints the real `target` spelling, so users see the name they would get. The warning reflow in `MakeOne` is formatting only.

The folding covers only A–Z, the same as the old `SameName`, so non-ASCII case differences still slip through. A test should use `-d` and two jobs. On Windows it should expect exit code 1, only `a.tdt` listed, the "would be written to … as well as …" message, and contents matching the first input. Elsewhere it should expect both `A.tdt` and `a.tdt` to be written.